In the fixture setup loop of `tst_ExecutableLocator::find()`, the loop variable is called `spec`. That name is vague. Each item is really a file entry made of a path and an optional `:644` permission suffix. The name should say this, so the setup is easier to read. Test behaviour must stay exactly the same.

The setup loop in `tst_ExecutableLocator::find()` walks over `files`. For each string it takes the path from the part before the first colon. If the path ends in a slash, it creates a directory. Otherwise it writes an empty file and adds the owner-execute bit unless the string ends in `:644`. The loop variable for each string is named `spec`. That suggests a whole specification, when each item is just one fixture entry holding a path and maybe a mode suffix. I want to rename it to `entry`. This is a pure rename, so it is better than changing how the strings are parsed or splitting the data into separate columns.

The rename has to cover all three places the variable is used: the loop header, the `section(u':', 0, 0)` call, and the `endsWith(":644")` check. I should check that nothing else in the function already uses the name `entry`, so nothing gets shadowed. No new test is needed. The existing data rows should give exactly the same results, with directories still created and the execute bit set the same way as before.